Several source files in the break-search code have drifted from the project's formatting style. Some lines run past the column limit and are wrapped unevenly. Short `if`/`else` chains are squeezed onto single lines, and trailing comments on neighbouring declarations no longer line up. Running the formatter over these files produces noise in unrelated changes. The code should match what the configured formatter produces, with no change in behaviour, so that future changes show only real edits.

In this decoder file, three spots differ from what the formatter emits. The `Feed` template keeps its `template <class Sink>` header on the same line as the signature. The `Flush` template further down keeps that header inline, and the formatter leaves it there, so `Feed`'s line is probably just too long. The `av_parser_parse2` call in `Flush` breaks its argument list at a different point from where the formatter fills it. In the statistics routine, the `lumaSpread` assignment is wrapped by hand and the `change` assignment overflows the line width. I only need to re-wrap these. The arithmetic stays the same: the clamp to zero before `std::sqrt`, the `compare ? ... : 0` fallback, and the corner sampling gated on `cornersEvery_`.

I am not restructuring anything, for example by pulling the variance into a named local. That would look like a logic change in review, and the goal is pure formatting. The same reasoning applies to the sibling files. There I re-wrap long initialisers and calls, split the one-line `if`/`else if` chain in `Score` into separate lines, and realign the trailing comments on the threshold constants and `Block` members. I leave values such as `kLogoCandidate` and the 8/65/90/180 second bounds alone.

No tests should change. Existing tests should pass unchanged, because every edit is whitespace and line breaks. The real check is that running the formatter over these files afterwards is a no-op, and that the build produces identical behaviour.